Code that runs several biquad sections side by side, eight lanes at once, needs to read each section's state and write it back between runs. Today it cannot do that directly. The input and output histories sit in two-slot arrays, and a position flag flips after every odd-length run, so which slot holds the newest sample depends on the section's past. The run setup and teardown calls are also out of line. I want each section's state in one fixed, documented order that outside code can read and write. Filtering results, including the flush of tiny states to zero, must not change.

Right now `Biquad` keeps `xHistory[2]`, `yHistory[2]` and `historyPos`. `begin_run` uses `historyPos` to pick out the newest and the older sample. `end_run` flips `historyPos` when `n` is odd, writes the four run values back into whatever slots are current, then flushes each slot below `stateFloor` (1e-20) to zero. That ping-pong exists only to avoid moving values, and `end_run` stores all four values anyway, so it saves nothing. Its cost is that the memory layout is meaningless without the flag, so the lane code has no stable place to gather a section's state from or scatter it back to.

I plan to replace the three members with one `float history[4]` in a fixed order: newest input, older input, newest output, older output. `end_run` then just stores the four flushed values, and the parity logic goes away. I am moving `set_coefs`, `begin_run` and `end_run` into the header so per-run use costs nothing. The flush becomes a small static helper there, `stateFloor` becomes a public documented constant, and `history_data()` exposes the four floats. The header then needs `<cmath>` for `std::abs`. This file no longer needs `<initializer_list>`, because `is_at_rest` and `clear_buffers` can loop over `history` directly.

Some behaviour has to carry over unchanged. A run with `n <= 0` must leave the state untouched. Every stored value still has to pass through the flush. `is_at_rest` keeps its NaN-rejecting `! (abs <= limit)` form. Tests should check that runs of odd and even lengths match sample-by-sample processing. They should also check that `history_data()` holds the expected order after odd-length runs, and that values below `stateFloor` are stored as zero. Callers of the lane code that depend on this layout probably still need a look.